The end-to-end drill course test (C1M1A, played by mouse and keys in the real game) does not check the opening properly. It only waits for the cinema bars to come and go, then reads the HUD line. It never checks that the instructor's welcome appears during the opening flight: his portrait and a subtitle in real words, not a short code. It also never checks that both legs of the 14 s opening flight fly to their end instead of being cut short. I want the test to check all of this, and to keep a screenshot of the instructor's panel when VANTORIA_SCREENSHOTS names a folder.

Right now the test sends "step 40" just after EnterMission, so the game's clock moves 40 ms per picture through the whole course. It loops until the bars appear. Then it loops up to 400 pictures until fewer than kPictureWidth * 10 of the top 40 rows are black and HudLineText reads a line. Nothing in that second loop looks at what is drawn while the bars are up. The opening could show no talking head at all, or a subtitle that is only a string key, and the test would still pass. A flight cut short when the welcome ends would also go unnoticed.

The camera controller now traces "MISSCONT: camera flight of %.1f s landed" when a flight lands while flying. It traces "camera flight cut short" when it ends early. So I can count these in the log. I'll write a small Occurrences helper that counts non-overlapping matches. With it I can expect exactly one landing of 10.0 s, exactly one of 4.0 s, and zero cut-short messages. The two legs add up to the 14 s of the opening.

For the picture check I'll write ReadTalkingHead, which reads the panel under the 64-pixel top bar at the right, 256 pixels wide. The portrait is a 32-pixel square in the plate's corner. I take the centre pixel's colour as the face colour and count matching pixels with CountColour at tolerance 12. A real face is bright: its brightest channel is over 80. It covers between a third and three quarters of the square, and the corner at an offset of (3,3) stays dark, under 60. The subtitle sits in a 16-row band starting at 56 below the bar. Its text is light blue: blue over 200, green over 180, red over 150 and below blue. I scan the whole width for those pixels and keep the leftmost and rightmost. A span wider than 150 pixels means a sentence. A code of a few characters stays narrow. Judging by width avoids any text recognition and still separates the two cases I care about.

I only read the panel while the bars are fully up: more than kPictureWidth * 38 black pixels in the top 40 rows. That way the check belongs to the opening flight and not to later dialogue. Head and words each only need to show in some picture, so I OR them across the loop. The first time both hold in the same picture, unless both have already shown in separate pictures, I copy lastPicturePath() to mission-c1m1a-instructor.png in the VANTORIA_SCREENSHOTS folder.

The clock rate matters. At 40 ms a picture, 14 s of flight takes about 350 pictures. That eats into the 400-picture budget and makes the test slow. So I send "step 200" before waiting for the bars, which gives about 70 pictures for the flight. That is still enough to catch the head and subtitle, since the welcome stays on screen for seconds. Once the HUD line has been read I send "step 40", so the rest of the course runs at its old rate with its timings unchanged.

There are edge cases. The landing messages are checked after the HUD line is read, so both legs must have landed by then. That is true if the HUD line only appears once the introduction ends at the second landing, which is what the companion script test pins down. The thresholds assume the picture is kPictureWidth wide, as the rest of this file already does.